The save errors for the 16-bit string table format are English sentences put together inline with std::to_string and concatenation. Every other writer and checker is moving to catalogued messages that carry their arguments separately so they can be translated and shown consistently. This format should follow, so that its "too many strings", "value too long" and "file too big" failures translate along with the rest.

Right now TMalcolmStrings::SaveToBuffer throws FormatError in three places, each with a hand-built English string. The first fires when the label count is above 0xFFFF, or when the 2-byte count plus 4 bytes per string goes past 0xFFFF. The second fires when a value's size plus one terminator no longer fits 16 bits. The third fires when a running offset goes past 0xFFFF. The other writers are switching to Message built from a MessageId with structured arguments: the name-as-number check, the STR refusals, the code-page descriptions and the STR checker. So this file is the odd one out.

I'll give each case its own id: TooManyFor16BitOffsets taking Number(count), ValueTooLongFor16BitSize taking the name and Number(size), and TooBigFor16BitOffsets taking the name. Passing numbers as Number instead of preformatted text lets the renderer format them per locale. The checks, their bounds and the offset arithmetic stay exactly as they are; only the payload changes. The three ids need entries, and probably English templates matching today's wording, wherever the catalogue lives, and I still need to look there. Tests should build tables that trip each limit, then check the thrown message's id and arguments, including the string name, rather than matching the rendered English.